Since the walk now lists and opens files by their real, long-path names, the progress display shows those internal path forms whenever a file with hits or a newly entered directory is reported. Users should instead see paths in the ordinary host form they typed and recognise.

Right now TrovikFileScanner::OnFile hands the walk's own FileName straight to _progress.HitsChanged, and OnDirectory does the same with DirectoryEntered. WalkFileSet now builds entries through WalkPathOf, and the walk below them opens files at any path length. So the names reaching these callbacks are in the walk's form, probably with a long-path prefix, rather than what the user entered. Passing them through unchanged would leak that form into the progress UI.

I'll convert only at the two points where a name crosses to the progress. There I build a local FileName from HostPathOf(...) and pass that. The scanner keeps using the real name for reading files and counting. I'd rather not change WalkProgress itself, because it shouldn't need to know path forms. A test should check that a hit file and an entered folder under a deep path are reported without the walk prefix.